The calls that send prepared statements in the Postgres recordset pass their options as bare positional values, like two numbers followed by two booleans. A reader can't tell which boolean is which, and a swap would compile silently. The arguments at these call sites should name each field they set.

Right now `enviarLista` calls `enviarPreparada` with a braced initializer `{inicio, fim, true, false}`. `enviarEntrada` passes `{ordemDeEnvio_.size() - 1, ordemDeEnvio_.size(), false, false}`. The two trailing booleans are `emLista` and `sincronia`, but nothing at the call site says so. If the aggregate's members were ever reordered, the code would still compile and the behaviour would change without warning. I want designated initializers, `.inicio`, `.fim`, `.emLista`, `.sincronia`, so each value carries its field name. The values stay exactly as they are.

Designated initializers must follow the struct's declaration order, so I'll need to confirm the members are declared in that order. They also need C++20 or a compiler extension, so the build's language standard probably needs a look too. No behaviour changes. Existing tests that cover the list send and the single-entry send, with `sincronizarEmVoo` called afterward, should pass unchanged.